On desktops whose default font is larger than the small face the window layout was designed for, the right-hand column with the tabbed notebook is too narrow. Its pages and tabs get clipped on the right edge. The column should always be wide enough to show each page completely, while keeping the designed width wherever that already fits.

Today FormResize sizes ScrollBox2 purely from displayScale. When displayScale * 742 is greater than the frame's outer height, it turns off widget resizing and fixes the column at displayScale * 278. It then resizes TabbedNotebook1 to that width minus the vertical scroll bar's size hint, with a height of displayScale * 635. Otherwise it lets the scroll area resize its widget and fixes the width at displayScale * 261. Nothing looks at what the notebook actually needs, so a wider face cuts pages off. I'll also set a scaled pixel font and tighter tab padding at creation, but the desktop face can still vary, so the resize logic needs a guard as well.

The plan is to take TabbedNotebook1's minimumSizeHint width and use the larger of it and the design width. In the scrolling branch the scroll bar width is added on top, because the notebook sits beside the bar. That bar width is queried once and reused for the notebook's width. Using max keeps the column at exactly the design width when the font is small. A test should compare the column width against the notebook's minimum hint under a large default font, in both branches.